The main-window tests fill the job list by calling an internal append routine directly, bypassing how a user actually adds files. The tests should build the list the way a user does, so they exercise the real path and stop depending on main-window internals.

Two tests in this layout file seed the job list through main().AppendToJobList. The first adds "a" before switching modes back and forth. The second adds "a", "b" and "c" before checking Ctrl+Up and Ctrl+Down in extended mode. That call skips whatever the user-facing add path does. It also ties the tests to a main-window method that the sibling test files are moving away from, along with RunDeviceJob, SelectActivePair and indexed ControlStrings. I'm switching both call sites to the harness helper p.AddToList. It probably goes through the open-file dialog: in the commands tests the dialog call count now has to be captured after seeding rather than assumed to be zero.

The layout assertions stay the same. Those tests still call ExpectSimple/ExpectExtended across the mode switches, and still set FileGrid row 1 before the Ctrl moves. Whether the helper also adds the count column the same way as the old append still needs a look.